The long-running tool operations (export, simulate, merge) give no progress report and cannot be cancelled part-way. A window driving them needs both. A cancelled export should leave no folder or file behind. A cancelled recorded simulation should say which runs were already stored. This needs tests.

This file is the shared test helper header. It already has ways to open the demo database, run SQL on it and build databases in a folder. It has nothing that behaves like a user pressing Cancel partway through work. The export and simulate tests I am writing need exactly that. The work reports progress through a Progress object, and a window's Cancel would be seen in those reports. So the most faithful test double derives from tool::NoProgress, overrides advanced, and calls cancel() once the reported count reaches a set number of rows or runs. That seems better than cancelling from another thread with a timer, which would be racy and make the stopping point depend on timing.

The helper also keeps the last count reported. That lets the export test check that work stops at the very report that cancelled it, by expecting 1000 after CancelAfter(1000). The simulate test relies on the calling thread's job being the only one that reports, while other jobs may still finish runs already taken. Its assertions therefore check the error message and the stored rows, not an exact count. That message is "run 3, cancelled; nothing of the run was recorded (runs 1 to 2 were)" when recording, and "cancelled; nothing was written" otherwise. The header needs tool/common/Progress.h included for this.